Hiding a video pane and then showing it again, or changing its stream properties, can stall message handling for a long while. This happens when the pane's stream thread is stuck connecting to a camera that does not answer, because the surface waits for that thread, sometimes while holding the tree lock. Show, hide, property changes and disabling should return at once. A shown pane should begin a fresh stream immediately, and the old thread should finish on its own without disturbing the new stream's picture. Destroying the surface and disconnecting may still wait for the threads.

Today the surface owns one stream thread, m_StreamThread, and one wakeup, m_Wake. StopStream clears STREAM_RUN and STREAM_STREAMING and wakes the thread. When EvaluateVisibility sets STREAM_RUN again while the old thread is still alive, it calls WaitCompleteOrTerminate(PROPS_STOP_WAIT_MS) before it starts a new one. SetSurfaceProps goes through EndStreamThread with the same wait, and disabling calls WaitComplete(DISABLE_WAIT_MS). All of this runs on message threads under the tree lock. A thread inside a connect to a silent camera does not leave quickly, so every one of these calls blocks for the whole wait.

The single shared wake is the underlying cause. A thread cannot be told "you are done" separately from "the surface wants to stream". The loop has to Clear the wake and check the flag again, and a restart has to wait for the old thread to end, because a thread already on its way out would not see the newly set STREAM_RUN again. A shorter timeout would only shrink the stall, and terminating sooner is risky for a thread in the middle of a connect. So I plan to give each thread a run record of its own, holding a stop flag, a wake and the thread. A stopped run is never restarted. StopStream marks the current run stopped, wakes it, and moves it onto a list of stopping runs without waiting. EvaluateVisibility then starts a new run at once. ShouldRun now checks both STREAM_RUN and the run's own bStop, so an old thread that finally returns from connect sees that it is stopped and exits. The wake is set only once and never cleared, which removes the Clear-then-recheck dance. In OpenStream, the retry sleep after a failed connect becomes a wait on that wake, so a stop also cuts the pause short.

The shared render object is the hard edge case. A stopped run must not take or replace m_pRenderObject after its successor has begun. I set bStop under m_Lock. OpenStream checks bStop under the same lock before it moves the old object to the trash. TakeRenderObject takes the run and gives a stopped run an object of its own. In RunJPEG the stream thread should no longer clear STREAM_STREAMING and STREAM_NEW_PICTURE when it ends, because a stopped run clearing them on its way out would probably wipe the new run's state. StopStream already clears the streaming flag. The other stream kinds need the same look.

Other cases to handle: a run whose thread ended by itself, such as no profile or RTSP_KIND_NONE, is still the current run but is no longer running. EvaluateVisibility should drop it and start a new run. If Start fails, the record is released and an error is logged. Ended runs are joined by ReapStreams whenever a run stops or starts, so the list does not grow.

EndStreamThread keeps its meaning for destruction and disconnection. It stops the current run, then waits for each stopping run and terminates the ones that do not end. It gains a bTerminate argument so that the disable path can wait without terminating. SetSurfaceProps only needs StopStream, because each run copies the profile under the lock before using it. The accessors change as well. StreamRunning covers the current run and any stopping ones, StreamStarted covers only the current run, and StreamsStopping counts the stopped runs that have not ended.

A test should use a camera that never answers. It should hide and then show the pane and check that the show returns promptly, that StreamStarted is 1, and that StreamsStopping is 1 while the old thread is still in connect. Once that thread ends, the count should drop to 0 after a reap, and the new run's picture and streaming flag should be left untouched. A property change should not block either. Destruction should still leave no stream thread running.